The writer link takes any well-formed frame as the reply to whatever request is outstanding. A late reply to an earlier request, an acknowledge where data was asked for, or a frame cut a byte short can all pass as the answer and get acted on. Each request should accept only a reply of its own shape: the right code, the right echoed address, page or count, and the right length. The rules for which frame answers which request should live in one place and be pinned down by tests covering both the frames that must match and the near misses that must not.

Today the link decides an exchange on framing alone: start byte, length, checksum, end byte. Whichever frame completes first becomes the reply, so the station finds out only afterwards, if at all, that it got something meant for another request. The link is changing so that every send carries an `ExpectedReply`. `SendBlockFrame`, `ExpectReply` and `ExpectFollowingReply` now take one, and `SendCommand` takes `ShortCommandReply(code)` for its code. The rules deserve a test of their own, separate from the receive-path tests, and I am adding it next to the writer frame tests.

I could check the reply in the station after `TakeReply`. But by then the exchange is already decided by the wrong frame, and the real reply that follows is lost or misread. Judging the frame at receive time lets the link discard a stranger and keep listening. That makes the matching table the single source of truth, so I want one table-driven test that lists every request kind against its accepted frames and its near misses. Each case carries a label so a failure names itself.

The cases need to fix the shapes the writer actually sends. A read of `count` bytes takes code 0x00 or 0x80. The address is echoed in the payload, and the count follows in two bytes. Then come exactly `count` data bytes, no more and no fewer. A read at 0x11280 must also take a reply whose top address bytes are 00 01 or 00 00, so only the lower part of the echo is checked. A wrong low or high address byte, a wrong count byte, or one byte short or over must all fail. The write acknowledge is 0x80, either bare or with the page and sum echoed. A 0x81 refusal, another page, another sum, the echo under another code, and an echo with a byte extra or missing must all fail. Page sums take 0x0D or 0x80 with exactly two bytes per page. For short commands, whether 0x80 stands in for the echoed code differs by command. Identity (0x0A) and erase (0x08) accept it, but version (0x0C) does not, and options (0x01) must not take a bare acknowledge. The blank check has two parts: a bare 0x80 acknowledge for the command, then `BlankCheckResult` with four data bytes under any code. That result must still refuse a frame with no code byte at all. The handshake (0x80) takes the identity frame.

Two edge cases matter. First, a 260-byte read, where the count's high byte is nonzero and the frame is longer than 255 bytes, checks that length arithmetic does not wrap. Second, the board commands (0x0E and 0x84) use a two-byte CRC trailer instead of the one-byte sum. `Matches` therefore takes the checksum width, and the table passes 2 for those cases and 1 otherwise.

Other places must follow. The receive tests call `SendCommand(0x0A, …)` but only care about frame assembly. Their acknowledge-style replies would now be rejected under identity's rules, so they move to the handshake, whose `SetUp` gets a comment saying its reply is not examined. `ExpectFollowingReply` there gets `AnyReply()`. The fuzzer must pass an expected reply to each send and check that a completed frame satisfies `Matches`. Alongside this, the link gains a deadline timer that received bytes never restart, so garbage cannot stretch an exchange forever. `DeadlineMs` gives the reply time-out plus the wire time of the longest expected reply, and the fuzzer bounds every exchange by it.

This test file only needs the new `expected_reply.h` and the fixture's `ReplyFrame` helper, which builds a frame from a code and a payload and takes an optional CRC flag. The loop checks `Matches` on each frame against its expected verdict.